RebuildStatistics can fail, for example on unreadable or bad record files, but the rebuild tests ignore its result. A failed rebuild could leave stale or partial tables that still happen to match the comparison or the expected values. The tests should fail at once when a rebuild does not succeed, rather than checking tables that were never rebuilt.

The test EveryRebuildStartsFromZeroWhateverTheLastOneFilled writes a set of records each round. It calls RebuildStatistics on both the shared state_ and a fresh AppState, then compares the cells, for example totalRuns. A later part writes an empty record set, rebuilds, and expects totalRuns(2, 7) to drop to 0 while totalAverageTime(2, 7) stays at 61. None of these calls check whether the rebuild succeeded. If both rebuilds failed the same way, the tables could still be equal and the round would pass. The check for zero runs could also pass on tables that were never rebuilt.

RebuildStatistics probably returns a success flag now, and the test treats that flag as part of the contract. I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because comparing tables after a failed rebuild means nothing, so the test should stop right there. The empty-records case matters most. An empty file must count as a successful rebuild and not as an error, or the kept average would never be tested. Other call sites probably need the same check, which still needs a look.